The installed-software tab lets a user uninstall packages, but there is no way to find out whether an installed package is still intact, or to fix it if files are damaged or missing. Users currently have to uninstall and reinstall to recover. We want a check-and-repair option next to the one-key uninstall button. It should report its outcome per package in a new result column of the installed list. It should stop cleanly if the device is unplugged, and it should follow the interface language switch like the rest of the window.

Today MainWindow builds the uninstall table, tbUnistallList, with its options row, hLayoutUnistallOptions, and the btnOneKeyUnistall button, and offers nothing besides uninstalling. The feature itself belongs in a separate PackageCheckPanel class, so that MainWindow does not take on more state. The window only has to give it the table, the layout and the uninstall button it should sit beside. The panel also needs the download parameters (device ID, serial, package language, current disk, test flag). These can change after construction when a device reconnects or the disk switches. So I pass a lambda that builds a fresh DownloadRequest each time, rather than copying the values once.

Repairing probably reuses the differential download. DiffDownload gets a thread-safe Stop() that sets bStop, so a running StartDownload ends early and counts the unfetched files as failed. I connect DevHasDisconnected to the panel's Cancel so that a check or repair in progress does not keep writing to a vanished disk. SwitchLanguage has to call the panel's Retranslate, because the panel's button and column labels are created in code and are not covered by the Ui retranslation. pCheckPanel is created in the constructor before any language switch can run, so the call there does not hit a null pointer. The header needs a forward declaration and the member, initialised to nullptr.

The layout test should pin the installed table at five columns. The fifth header should read "检查结果", and the existing widths of the first three columns should stay as they are. Cancelling on disconnect and Stop ending a transfer early are also worth covering.